When a record set is asked for a position or a bookmark that no longer belongs to it, the operator gets only the engine's English text. Give this error a German sentence saying what happened and what to do, like the other errors an operator can meet.

OperatorMessage already gives a German sentence for a fixed set of engine errors. These include a duplicate value, a refusing relation, a locked, full or damaged database, and this layer's own errors: a row deleted elsewhere, no current row, a closed database, and changes undone for an unknown cause. A position or bookmark that is no longer in a record set is not in that set, so it falls through to the engine's text alone. Its English says nothing an operator can act on. Because it is this layer's own error, its English adds nothing, so it should get the sentence alone, with no engine text behind it.

The comment on the declaration lists each of this layer's own errors twice: once among the German-sentence errors and once among this layer's own. The new case has to go into both lists. The mapping itself probably sits in the implementation and still needs a look. A test should check that a stale bookmark and a position past the record set each produce the German sentence, with no English appended.